The test helper that scripts answers to user prompts exists twice. The Windows installer and settings-file tests use a shared one that records each question only as a string. The settings-rules tests keep their own private copy that records the question's kind, caption and text. One helper should serve all of these tests, so that they script and check prompts the same way.

Today the Windows tests include support/ScriptedPrompt.h. They compare Prompt.Asked or FPrompt.Asked directly against a vector of strings. The expected strings look like a caption and a text joined by "|", for example "Error writing file|" followed by the path, though how the old helper builds them still needs a look. The settings-rules test file defines its own TScriptedPrompt deriving from IQorvelSettingsPrompt. Its Asked holds TQuestion records with Kind, Caption and Text. It also has Answers as a deque, a BeforeAnswer hook, and an ADD_FAILURE when no scripted answer is left. Both helpers offer Answers and BeforeAnswer, so one class can serve both.

I'll move the richer local class into a shared ScriptedPrompt.h and have all three test files include it. The settings-rules tests keep comparing full TQuestion records. Because Asked now holds records, the Windows tests can't compare it to strings any more. I'll add AskedTexts(), which returns strings in the exact form those tests already expect. That keeps their expected values unchanged instead of rewriting them as question records. The risk is getting that string form wrong. I have to check it against the old helper, including how ShowError entries appear, since those record the kind "OK" and have no answer. The existing locked-file and retry/cancel tests then pin the behaviour down as they stand.